The benchmark file repeats the same few lines that compute the real-time factor and time-per-block counters at the end of several runners: the chain, the full block and the compressor. A helper that does the same thing already exists, but it sits further down, among the per-stage benchmarks, so the earlier runners cannot see it and carry their own copies. If those copies drift apart, the reported numbers would quietly disagree between benchmarks. Every benchmark should report these two counters from one place, and the output should stay exactly as it is today.

At present, runChain, runBlock and runCompressor each end with the same four statements. They take blockSeconds as frames / kRate, turn st.iterations() into a double, set "realtime_x" as a rate counter over blockSeconds times iterations, and set "ns_per_block" as an inverted rate counter over iterations times 1e-9. The same body already exists as reportRates, but it is defined after runChain and runBlock, just below the comment that introduces the per-stage benchmarks. Inside the anonymous namespace a function is only visible below its definition, which is probably why the first two runners carry their own copy. runCompressor sits further down and could already call reportRates, yet it also has its own copy.

The simplest fix is to move reportRates up, right after kRate, since it depends on nothing else. Then every runner can call it. I could add a forward declaration near the top and leave the definition where it is, but that gives two places to look for one small function. Moving it keeps the definition next to the constant it uses. The comment explaining the counters currently lives inline in runChain, and it describes the helper rather than that runner, so it should move with the function. The per-stage section then keeps its own introductory comment without a helper wedged under it.

I need to confirm the three copies really match the helper exactly, so that replacing them changes nothing. They use the same counter names, the same flags (kIsRate, and kIsRate | kInvert), the same 1e-9 scaling and the same frames / kRate. One point to check: the helper takes frames as uint32_t, and each runner passes its local frames variable. I should check how each runner declares frames. If it is a wider or signed type, the implicit conversion could narrow it, although block sizes are far below that limit. The division by kRate still happens in double, so the result is the same.

The call must also come after the timing loop, where st.iterations() is final, which is where each copy already sits. Other stage runners that already call reportRates need no change, because the signature stays the same. I should also look for any other runners in the file with their own copy, so that all of them switch to the helper.

No new test is needed beyond the benchmarks themselves. A check should confirm that, for each benchmark, the output still contains realtime_x and ns_per_block with the same meaning as before. For example, ns_per_block times realtime_x should be about frames / kRate times 1e9. The file should also build with no unused-function warning and no duplicate definition.